When I pick a rotated log set to merge from the open dialog (app.log, app.log.1, app.log.2.gz), the files go into the merge in whatever order I picked them. Lines with no timestamp, or with the same timestamp, then come out in the wrong order. A rotated set picked together should be merged oldest first, so ties follow the order the lines were written. Any other mix of files should keep the order it was picked in.

Right now openMergedFromDialog gathers the absolute paths from dialog->selectedFiles(), drops duplicates, and passes the list to openMerged in the order it was built. Nothing knows about rotation. When timestamps tie or are missing, the merge probably falls back to input order, so an unsorted rotated set interleaves wrongly. That fallback still needs a look in the merge code. I'd rather fix the order at the dialog's call site than teach openMerged about file names, because other callers may pass an order on purpose.

I'll add a small helper in an anonymous namespace. It matches each path against a regex: a lazy stem, then an optional numeric suffix, then an optional .gz, .xz, .bz2 or .zst. If any two stems differ, the list goes back unchanged. Otherwise I stable-sort by descending number and treat no number as -1, so app.log (the live file) goes last and a higher number counts as older. stable_sort keeps the picked order for equal keys, for example app.log beside app.log.gz. A single file, or names with no rotation suffix, come back as they were. The regex is static so it compiles once. A test should check that a mixed-order rotated set comes out oldest first, that unrelated names stay in picked order, and that compressed and plain files rank by their number.